The quote-fitting code and the files around it (the measurer interface, its Qt implementation, the tests, the scene builder) have lines far longer than the project's line width and hand-aligned trailing comments. The formatting is uneven and hard to review. These files should follow the project's standard formatting style, with no change in behaviour.

In FitQuoteFont, three lines run past the column limit: the MeasureQuote call in the fitting loop, the fontPercent cut computed with long double, and the topMargin lift when centring. None of them has a logic problem. The width alone is the issue, and the same holds for the interface declarations, the Qt measurer, the tests and the scene builder. I'd rather reformat everything in one pass with the formatter's own rules than wrap lines by hand, so the next automatic run does not churn them again. That means following its conventions even where they look odd: continuation lines start with the operator (= or +=), constructor initialisers go on their own line, and the empty constructor body is split across lines. Padded trailing comments are reduced to a single space. Concatenated string literals in the test tables get split across lines.

Semantics must stay exactly the same. The extended-precision truncation still gives 19 for 95 % of 20, the floor of 7 still holds, and the offset range check of 0 to 100 is untouched. The existing tests for font percent, centring and narrow lines should pass as they are, since only whitespace and line breaks change.